Searching a long text for several markers at once (for example "<o:" and "<o:p") is slow, because every position is examined one by one. The multi-marker search should skip ahead quickly to the places where a marker could begin. It must still return exactly the same hits as searching for each marker on its own, in both binary and case-insensitive comparison.

Today InStrAll walks every index of the text. At each one it folds the unit when needed and checks a 256-entry table keyed on the low byte of each marker's first character. Only when that table has an entry does it try the candidate markers. That is one scalar step per unit, even though the units header already offers lane-wise helpers such as FindUnit and FindUnits. I want a filter in that header that takes, for each marker, the units allowed at its first and second places. It returns every start where any such pair occurs and compares eight starts per block. InStrAll then runs its existing check only at those starts. I choose a two-unit filter over a per-marker FindUnits because markers that share a prefix would otherwise be scanned twice. Checking only the first unit lets too many starts through.

The result is a superset, so the exact comparison in InStrAll stays the final judge. The filter only applies when every marker has at least two characters. With a one-character marker I keep the full loop. Under TextCompare each place needs every unit that folds alike. Judging by the 32 offset FoldCase uses, that is probably the folded unit plus at most one unit 32 below it. If there are too many distinct forms or pairs, the filter has to fall back to a plain scan. The tail of fewer than nine units also needs handling. A randomized test should compare InStrAll with repeated InStr for both comparison modes. It should use ASCII, Latin-1 and full-width letters, and include × and ÷, which have no other case. It should include a unit sharing "<"'s low byte, and use lengths both below and above one block.